Text that already begins with an apostrophe in front of something a spreadsheet would run, such as '=1, does not survive a trip through our CSV files: the reader takes that apostrophe for the writer's own guard and drops it, so the value comes back changed. The reader also has to accept files whose lines end in \r\n as well as \n. It should strip a guard apostrophe only from a quoted cell, so that a hand-saved '=1 stays as typed, and it should skip blank lines. Every text must read back whole.

The property test compares each written cell with what expectedCell says it should be. Today that helper puts an apostrophe in front only when the text starts with one of =, +, -, @, tab or carriage return and is not a plain number matching the number regex. A text like '=1 is left alone under that rule. If the writer writes it unchanged, the reader sees a guard apostrophe in front of a formula and strips it, so the value that comes back is =1. The writer probably needs to add a second apostrophe in that case, and the test's model of a cell has to say so too.

I make the rule recursive. Text longer than one character that starts with an apostrophe gets one more apostrophe if the rest of the text, taken through expectedCell, would itself be changed. That covers '=1 and also ''=1 and deeper chains, where a fixed check for an apostrophe followed by a trigger character would miss some. A lone apostrophe, or an apostrophe before a plain number such as '-5, stays as it is, because the rest needs no guard.

Beyond the cell-level check, I want a round trip through CsvLine and CsvRecords with random texts. The same line is joined twice, once ending in \r\n and once in \n, and both must come back as identical records, so the reader cannot tie itself to one kind of line ending. One fixed case pins the reader's rules. In "'=1" as a quoted cell the apostrophe is the writer's guard and is stripped. An unquoted '=1 from a file saved by hand keeps its apostrophe. An empty line is no record. The line ",x" still gives an empty first cell. The reader probably needs changes to track quoting per cell and to handle blank lines.